The idle-load measurement in the benchmark that compares korvel with rigctld gives rigctld figures that cannot be trusted. It reads the daemon's user and system time from the process's stat file only after every polling client has disconnected. rigctld serves each client in its own thread, so the cost of those threads may be missing or only coarsely counted by the time it is read. The comparison is unfair as a result. The benchmark needs to capture the daemon's full processor time across all of its threads, including the ones serving the idle clients, so the two servers can be compared directly.

Right now cpuMs reads /proc/<pid>/stat, skips past the closing parenthesis, and adds utime and stime (fields 14 and 15) in clock ticks, then converts using sysconf(_SC_CLK_TCK). idleLoad takes one sample, starts the client threads through loop(), joins them, and samples again. The join waits until each client has closed its connection, so rigctld's per-client threads are already gone when the second sample is taken. That leaves two problems. The figure depends on how exited threads are folded into the process totals, and tick granularity is coarse for a daemon that does very little when idle.

I'll change cpuMs to add up the per-thread cpuNs returned by threadCosts, which is probably the scheduler's nanosecond accounting and is likely already used elsewhere in the file. That only covers threads that still exist, so the clients have to stay connected until the reading is taken. Each client thread now runs its own rounds with a Client, counts itself into an atomic finished counter, and sleeps in 10 ms steps until an atomic measured flag becomes true. The main thread waits until finished reaches clients, computes the load, sets measured, and then joins. The per-client Times values are no longer returned, so each thread keeps a local one and this path stops using loop(). Because the lambda captures by reference, it must not depend on the loop index, and it doesn't. With clients == 0 the code still sleeps for the span and the wait on finished passes immediately.

I need to check that threadCosts accepts a pid string and returns entries that carry a cpuNs field in nanoseconds, because the division by 1e6 relies on that unit. The elapsed time now stops before the clients disconnect, which is the right window. A test should run with zero and several clients and confirm that the load is non-negative and that sampling happens while the clients are still connected. With several connected clients, the count of the daemon's threads at measurement time should also be greater than it is at rest.